The till-master reload and voucher download tests miss cases that matter at the till. The reload failure test never makes the till refuse the clear of the work tables. It also ignores the step log, so nothing checks which line each failure leaves there. The voucher test checks only a handful of columns with one head-office row. It would not notice a column copied that should be kept, a column missed, or the wrong row taken when two branches hold the same voucher number. I want these behaviours pinned down so a regression in either refresh is caught.

Today FailedReloadLeavesTheTillsAndTheirWork runs three faults. The first is no offline tills at the head office. The second is a renamed, unreadable POSTillMaster. The third is a till write rejected on the row named "rejected". Each one checks only the start of core::G().LastError, the table counts and one untouched till. The refusal to clear the work tables, such as POSTillAudit, is never exercised on its own. The test never looks at the step log either. So it cannot tell a failure that logs its own "Till Master : ..." line from one that leaves the reporting to the batch runner. As I read it, the intended contract is that only a failed write gets its own step-log line.

I'll split the old third fault into two. In fault 2 the head office has the two tills, but keepLocalRows on POSTillAudit makes the clear fail. LastError should begin "Error Executing SQL Command : \r" followed by the "rows are kept" text. The step log's last line should be only the "[systs_HQ_POSTillMaster] Till Master..." progress line, with no error line of its own. Fault 3 drops the keep_POSTillAudit trigger and rejects the "rejected" row. LastError then carries "value does not fit", and the last step line reads "Till Master : Error Writing Target Data". The first two faults should each end the step log with their message behind the same "[systs_HQ_POSTillMaster] Till Master : " prefix. I'll start the step log once, before counts() is taken. Each fault reads stepLogTexts(stepLog).last(), and a struct pairs the two expected starts per fault. The counts and till "001"/"9" must stay unchanged after all four faults. That pins the all-or-nothing behaviour the user-profile and price-audit tests are moving to as well.

The voucher test puts one hand-picked row through a concatenated scalar. That proves little about which columns an update touches. I want every text column of POSVouchers filled with a value tagged by its own column name. A small helper can do this. It walks schema::FindTable("POSVouchers")->columns and keeps those whose rows::KindOfDeclaration is Text, skipping CO and VoucherNo. Then a wrong copy shows up as the wrong tag in the wrong column. That needs the SqlBuilders and Catalogue includes.

For the insert case I'll put two head-office rows with the same number. One is tagged "hq-" with Amount 50. The other is tagged "second-", with VoucherBranch "002" and Amount 7. After POSVCA the till should hold one row matching the "hq-" row in every text column. EMail is the exception: it is left to the local default, so it reads empty. Amount should read "50". This pins that the first head-office row counts. A select that isn't limited to one row would probably trip this.

For the update case I'll replace the till row with one tagged "till-" and Amount 99, then run POSVCU twice. The ten columns are Status, PaidDate, PaidTillNo, PaidTxTp, PaidDocNo, Cashed, DTODate, DTOTime, DTOUser and DTOMacID. Those should take the "hq-" values, and every other text column should keep its "till-" value. Amount stays "99", and the row count stays one. I'll name those ten in one list so the expectation reads as a single contract. Running twice shows the update is idempotent.

An edge worth noting is that Amount now compares as text "50", not the "50.0" the old concatenation produced. row.text is the right accessor for that. The "NONE" case at the end stays as it is. The helper's column loop depends on the catalogue matching the real table. If a text column is ever added, the test covers it without edits.